The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short one-statement `if` blocks are spread over several lines. The tests should be reformatted to match the style so they read consistently and later formatting checks stay clean. No test behaviour should change.

In the DirectSound buffer-description test, the `FAILED(c.expected)` check wraps a single `EXPECT_EQ(b, nullptr)` across three lines with braces. Elsewhere the style puts a short braced statement like that on one line. The `CreateSoundBuffer` call that passes `ds_` as the aggregating `IUnknown` and expects `DSERR_NOAGGREGATION` is longer than the column limit. I rewrap it so the expected value sits on its own continuation line, aligned under the first argument. The same kinds of fixes probably apply across the other test files: overlong `EXPECT_EQ` and `ASSERT_EQ` calls, include order, and the alignment of trailing comments.

This is whitespace and layout only. I am not editing logic, expected values or the order of calls, so each assertion checks exactly what it did before. I'm not adding any test, because there is no behaviour to pin down. It is enough that the tests still compile and pass unchanged and that running the formatter afterwards leaves nothing to change.